User-facing messages are built by looking up and concatenating already-translated strings at the call site, so a dialog is frozen in whatever language was active when the text was assembled. Messages should keep track of what they are made of, so they can be rendered consistently and call sites stay uniform.

Right now the filter-zone code resolves text early. The too-long-name warning passes the result of MessageTable on the column-title message into ProgramText("TextTooLong") and shows it through showText. The delete confirmation wraps Msg::DeleteFilterQuestion in MessageTable before calling askYesNo. Both calls pass plain QStrings, so the interaction layer only ever sees finished text. Other stores and windows are moving to showMessage and askYesNo that take a UserText built with UserText::program, UserText::numbered or UserText::value. I'll follow the same shape here. The zone warning becomes showMessage(UserText::program("TextTooLong").arg(...)), and askYesNo takes the message id directly.

For the column title I pass DbMsg::FilterColumnTitles[2] straight into arg. WorkpieceStore instead wraps its caption id in UserText::numbered. So I still need to confirm which arg overloads UserText provides, so that this id resolves as a message and is not used as a plain number. ShortTextLimit stays the numeric argument, and the captions and icons stay as they are. A test should check that the warning names the column title and the limit, and that declining the question leaves the row in place.